The simulator tests drive the serial line through a test-only link class that owns its own raw file descriptor, writing, draining and timestamped collection of bytes. That same handling is wanted elsewhere in the test suite, and keeping a private copy in the simulator helper means two versions of the same fiddly non-blocking I/O to keep in step. The simulator link should keep its simulator-specific parts (opening the slave path raw, sending in timed pieces) and take the rest from a shared raw-link helper. The simulator tests should keep checking exactly what they check today.

Today SimLink holds an fd, a clock and a vector of timestamped chunks. It implements send with a retry on EINTR/EAGAIN, drain, collect(ms), collectUntil(n, timeout), received() and clear() all by itself. Only open(), which sets the line raw with cfmakeraw, and sendPieces() are specific to the simulator. Everything else is generic raw-fd plumbing that other tests probably want too, so I am moving it into a RawLink base class in rawlink.h and making SimLink derive from it.

On the base class, the generic operations get clearer names. collectUntil becomes waitForBytes and clear becomes clearReceived. The tests in this file call those methods directly, so every call site has to follow: okStartsTheLiveStream, disStopsTheLiveStream, readIsAnsweredWithNineteenSettingsFrames, writtenSettingsComeBackOnRead, exitsCleanly and the lambda in sameSeedGivesTheSameBytes. send, collect and received keep their names, and their calls stay as they are. I am not adding forwarding wrappers under the old names. A second name for the same thing would just drift, and the calls are few.

SimLink::open now calls closeFd() first, so reopening a link does not leak the previous descriptor. The old open simply overwrote m_fd. After a successful ::open it hands the fd to the base with adopt(fd) before the tcgetattr/tcsetattr steps. That way, if configuring the terminal fails, the base still owns the descriptor and closes it. close() becomes a thin call to closeFd(). The destructor and m_fd go away, so RawLink probably has to close the fd on destruction and start its clock on construction. I still need to check that.

No new test is needed. The existing simulator tests are the check. waitForBytes has to keep collectUntil's meaning: at least n bytes since the last clear, false on timeout. clearReceived must drop only what has already been collected, which disStopsTheLiveStream relies on when it expects zero bytes after DIS. Any other users of the old names elsewhere in the suite still need a look.